The device simulator's tests still drive the virtual MIDI service through the old Windows-style platform interface. They open handles, prepare and add input buffers, reassemble SysEx from recorded byte counts, and poll a header's done flag to learn that a send finished. The service is moving to a plain interface: list ports, open an input with a sink that receives whole messages, and open an output that sends with a timeout. These tests must follow that move so they keep compiling. They should also go on proving that the simulator answers through the virtual service and that the ports keep their names.

Today the test's HostEnd class holds raw MidiHandles for input and output, an 8192-byte buffer, and a MidiHeader it lends to the service. To open, it calls inOpen with a static callback and its own pointer as the instance value. Then it prepares the header, adds the buffer, starts input, and opens the output. To send, it prepares a header, calls outLongMsg, and spins with 1ms sleeps until MhdrDone is set or the Generous deadline passes. Then it unprepares. The callback ignores everything but MimLongData. It appends the recorded bytes to a partial message, closes the message when the last byte is 0xF7, and gives the buffer back. The destructor resets, unprepares and closes by hand.

None of this fits the service as it now stands. VirtualMidiService derives from a MidiService with listPorts, which returns the ports, and openInput(index, sink, unique_ptr<MidiInput>&) and openOutput(index, unique_ptr<MidiOutput>&), both returning MidiResult. The header-level methods are gone. The joiner is now a shared piece that every backend uses, so the sink already receives whole messages. The host side of this test therefore no longer needs to join anything.

So I make HostEnd an InputSink itself and pass *this to openInput. In received() I copy the span into messages_ under the mutex and notify arrived_, exactly as waitFor expects. The partial_ buffer and the 0xF7 check disappear. dropped() is a no-op here, because the test expects nothing to be lost. open() becomes two calls, openInput(...).ok() and openOutput(...).ok(). send() becomes out_->send(message, Generous).ok(). It now takes a const reference, since the caller no longer needs mutable bytes to point a header at. Waiting for completion within the Generous deadline becomes the output's job, not a polling loop in the test.

Lifetime is the edge case to get right. The input's thread calls received(), which touches mutex_, arrived_ and messages_. The members are destroyed in reverse order of declaration, so I declare in_ and out_ after those fields. That way the input closes first and can no longer call into a half-destroyed object. The destructor can then be defaulted. I'll comment that ordering on in_. Inheriting privately from InputSink keeps received() and dropped() out of the test's public surface. Marking the class final fits that.

The name checks in AnswersThroughTheVirtualService move from outDeviceName and inDeviceName, which returned MmResult, to listPorts(PortDirection::Out or In).at(index).name. at() gives a bounds failure in place of an unchecked index. The assertions that both ports are called "VEXA Q Series" and that outIndex is 1 stay. The earlier tests in this file, for threads and request counting, appear to use the simulator directly. I should still confirm that none of them touch the platform calls. The rest of the test body that uses HostEnd should keep working unchanged, because open, send and waitFor keep their shapes.

The test should still pin down the same things. The simulator's ports are listed under the configured name at the expected indices. A SysEx request sent through the service gets each expected reply back as a whole message. Sends complete within the Generous bound. With joining moved into the service, the test also now checks that the service delivers whole messages on its own.